Loading settings uses its own hand-written read loop, unlike the rest of the app's file reading. It should read the settings file the same way other files are read: ask for the file's size, cap it at the settings buffer, and fall back to defaults cleanly if the read fails.

Right now loadSettings opens the file and loops on osRead, adding each chunk's done count to length until the buffer is full, a read fails, or a read returns zero. A failed read partway through leaves whatever partial text was gathered and still parses it. That loop also duplicates logic that probably already lives in the shared reading helpers in file_reading.h. I'll query osFileSize, clamp the size to sizeof text (longestSettings), and call readAt from offset 0 for exactly that many bytes.

If the size query fails, length is 0. If readAt fails, length is also reset to 0, so parseSettings sees an empty input and presumably returns defaults, not a half-read buffer. A file larger than the buffer is still truncated to the buffer size, as before. Tests should cover an empty file, a file larger than longestSettings, and a normal file parsing the same as before. I should also check how readAt behaves with a length of zero.